The model bundle builder can describe an input's shape flexibility in metadata.json only as per-dimension ranges. Some models accept only a fixed set of exact shapes, with the first being the default, and there is no way to record that today. Their inputs come out marked as having no shape flexibility, so the metadata understates what the model accepts. I want to be able to declare, per input, the list of shapes it accepts. The metadata should then mark the input as flexible and list those shapes, alongside any range information.

Right now `featureRecord` takes a var, a type label and an optional pointer to per-dimension ranges. It sets `hasShapeFlexibility` to "1" only when ranges are present, and then writes a `shapeRange` text such as "[...]". Each function keeps a `ranges` map keyed by input name, which `inputRange` fills. `metadataText` looks up that map for each input and passes either the entry or nullptr. Outputs always get nullptr. There is no place to record a discrete set of allowed shapes, so an input with enumerated shapes is reported as not flexible.

I'll mirror the existing ranges design rather than fold the enumerated shapes into the ranges vector. The two describe different things: a bound per dimension versus a list of whole shapes. Squeezing one into the other would lose information. So I add an `enumerated` map beside `ranges` in the function struct and an `inputEnumerated` builder method that stores into it, in the same style as `inputRange`. `featureRecord` gets a second optional pointer. I default it to nullptr so the output call site stays as it is. Flexibility becomes "1" if either ranges or enumerated shapes are given. When shapes are present I write an `enumeratedShapes` string, using a small `shapesText` helper that renders a bracketed list of bracketed, comma-separated dimensions. The first shape is meant as the default, as the header comment says. The formatted type still comes from `var.shape`, with negative dimensions clamped to 1. So the caller should probably declare the input shape to match the default.

Edge cases: an empty shapes list produces "[]" but still marks the input flexible. I'll accept that, since the caller asked for it explicitly. A shape with no dimensions renders as "[]" inside the list. If an input has both ranges and enumerated shapes, both keys appear. I'm not choosing between them. The header needs the new declaration and the map member. `metadataText` needs the extra lookup.

A test should build a function whose input has two enumerated shapes and check the metadata. It should show `hasShapeFlexibility` as "1" and `enumeratedShapes` in the exact text, with ", " separators inside each shape and between shapes. It should also confirm that an input without ranges or enumerated shapes still reports "0" and has no `enumeratedShapes` key. Finally, a range-only input's output should not change.